Writing a private file, such as a cache with a hundred thousand summaries (tens of megabytes), stalls the GUI thread for about a tenth of a second. This happens when several accounts save at once on a two-core machine. Saving a large file should no longer freeze the interface, and it must still write the whole file and read back intact.

Today `write` opens a QSaveFile and hands it the whole QByteArray in one `file.write(bytes)` call. If the returned count differs from the size, it cancels and returns false; otherwise it commits. With a cache of tens of megabytes, that one call is where the time goes. I suspect the kernel does not preempt a thread in the middle of a single write syscall. With several accounts flushing on two cores, the GUI thread then gets no processor time for about 100 ms. Moving the work to another thread would not help, because it is the length of the syscall that blocks.

So I'll write in slices of 1 MiB (`qsizetype(1) << 20`), taking `std::min` for the last piece. Any short write still cancels and returns false, and an empty array still goes straight to `commit()`. The slicing needs `<algorithm>`. A test should store enough summaries to exceed one slice, check that the file on disk is larger than 1 << 20, and confirm that reloading gives back identical summaries.